Four plugin API functions are still stubs that answer 0 and do nothing: ApplicationRegisterURL and ApplicationUnRegisterURL, for names under the program's own link scheme, and URLRegister and URLUnRegister, for link schemes claimed from the operating system. Plugins that want to receive links have no way to sign up for them. These four should really work, so that a plugin which registers a name or scheme receives the matching links through its link events. The public header should stop describing them as not built.

The API table lists every exported function as a FunctionSpec with a name, family, return kind, thread, argument size and parameter list. Most entries end with kBuilt. The four link entries do not: the two Application URL functions and the two in the Url family. Going by the header comments, which say "not built yet: answers 0", an entry without that flag gets a placeholder that returns zero. Once the real behaviour behind them exists, registering a name or scheme and delivering OnApplicationURL and OnURL, the table has to mark them built so the real implementation gets wired in.

The change to the table itself is small. I append kBuilt to each of the four entries and leave the name, family, R::Int32 or R::None return, kMain thread, the 4-byte argument size and the Text parameter exactly as they are. The neighbouring entries already follow this pattern, so I am not adding a new flag or a separate list. In the header, the comments for entries 18, 19, 39 and 40 lose the "not built yet" note and keep "main thread".

A test plugin should register a name and a scheme, and the test then opens a matching link. The recorded line needs to show the event, then the key (sName or sScheme), then the rest, with a carriage return written as "\r" and a line feed as "\n" so a multi-line rest stays on one log line. The test should also check that a long rest is cut off cleanly and not overrun. Unregistering should stop delivery. The register calls' Int32 result on success and on a repeat registration still needs a look against the implementation.